The program-level test for broken resources repeats work that belongs elsewhere. It damages each resource file in eight ways (missing, plain text, empty, FIFO, folder, symlink loop, PNG header, truncated), launches the whole program for each case, and checks for exit status one and a single line naming the file. Telling kinds of bad file apart is already covered by the resource-reading tests. Trim this suite so that each resource, and each way a failure can reach the user's line, is exercised once. That keeps the suite fast while still proving the end-to-end message.

Right now the parameterised `Resources` test creates every resource and then applies one `Damage` to a single file. The damage can be removing it, replacing it with text, resizing it to zero, replacing it with a FIFO, a directory, a self-referential symlink or a PNG header, or cutting it to 4000 bytes. After that it runs the program and expects status one plus one line naming the file, with a given fragment such as "empty", "a folder" or "a loop of symbolic links". The list covers the audio track and the three faces with overlapping mixes of these.

Most of those cases go through the same path inside the file reader. "Empty", "folder", "loop" and "PNG" are different ways of reading a file, and I believe ResourceFile's own tests already try them all. It is worth a quick look to confirm that before I drop them here. Each extra case at this level costs a full program launch. That is where the expense is, so I want to keep only what tests the wiring from a resource to the user's line.

What does stay distinct at program level? A missing file is one. A file that is not what it claims is another, and its message differs by consumer: the audio case currently expects an empty fragment, while a face expects "not a font file". A truncated face gets "cut short". A FIFO also has to stay, because the real risk there is the program blocking on open or read. That is a behaviour of the whole run, not only of the message. So I shrink `Damage` to Missing, Text, Fifo and Truncated. I also add a comment explaining the choice, so nobody re-adds the other kinds here.

For the instances, I keep all three Missing face cases and the missing track, the two Text cases, truncated Regular, and the FIFO track. The FIFO face I move from Regular to DisplayBlack, replacing the PNG and loop cases that used to cover that face. That way each of the four resources still meets a FIFO or another non-missing damage, and DisplayBlack is not left with only the missing case. The switch loses its Empty, Folder, Loop and Png branches. The remaining branches stay as they are, and the FIFO branch still asserts that `mkfifo` succeeds.

The test should still pin down status one and exactly one line containing the file name and the expected fragment for each remaining case. The FIFO cases must finish rather than hang. Test names come from `name`, so the new `FifoDisplayBlackFace` has to be unique and a valid identifier, and it is.